The settings dialog tests reach past the dialog into how preset values are laid out in the user file. They count "data" key writes, check the exact twelve keys written for a new name, and re-check system-file sections and the stored name after a delete, even where a test is about something else. Two tests also walk the name field separately through the same Delete and OK enabling rules. I want this suite to pin only what the dialog itself decides, with the name-field rules in one table, so that storage changes stop breaking unrelated dialog tests.

Today the fixture has a helper, DataKeyWrites, that counts store writes whose key starts with "data". Several tests assert on it. The read-only preset test expects 12. The cut-name refusal test expects 0 and then 6 writes in total. The failed-save test expects 12 even though writes fail. The two-file delete test expects 0. A separate test, OkWithANewNameWritesTheTwelveDataKeys, checks that a new name gets twelve keys, with data05 holding the moved slider value. All of these tie the dialog suite to the key names and count of the preset format. That format probably belongs to the config layer and is better pinned in its own tests, which I still need to check exist or add.

I want the dialog tests to say what the dialog causes, not how a preset is encoded. Where a total write count already exists, it is the better check. In the refused cut-name case the expectation of 6 stays and gets a note that these are the settings only. For the two-file delete I switch to expecting two writes in all: the section deletion and the stored name. That is stricter about stray writes without naming any key. Where the only claim was "twelve data keys", as in the read-only preset and failed-save tests, I drop it. The failed-save comment also loses its clause about values being tried in their own file, since the test no longer checks that.

The delete tests also drift. The two-file delete test checks that the system file's Twin section survives. That is a fact about the store: the dialog only asks for the user file's section to go. The delete-without-default test checks the stored name after the sliders show table defaults, but its subject is the slider positions. I drop the system-file check from the first and the stored-name check from the second. The first test still verifies the stored name becomes kDefaultName, so that behavior stays covered.

The two name-field tests overlap. DeleteFollowsReadOnlyMarksAndTypedNames types or chooses names and checks Delete. UnknownOrEmptyNameDisablesOkUntilSomethingIsTyped checks that OK starts disabled, that an IDOK from elsewhere is refused, and that typing enables OK. I merge them into NameFieldEnablesDeleteAndOk. It uses one store setup: Locked read-only, Open writable, Freed marked read-only in the system file but lifted by the user file. The stored name is "Gone", which is not in the list. A table of steps gives, for each, whether the name is chosen or typed, the name, and the expected Delete and OK states.

The edge cases go into the table. "open" matches a list entry ignoring case, so Delete is on. "Ope" is not a whole entry, so Delete is off and OK is on. Freed is deletable because the user file lifts its mark. Locked is not. An empty name turns both off. "x" turns OK back on. SCOPED_TRACE on the name shows which step failed. Before the loop, the test still checks that the field starts empty because the stored name is not a preset, that OK is disabled, and that a sent IDOK does not end the dialog. After the loop, clicking OK must return kIdOk. The old Click-while-disabled check is covered by the empty step's OK state together with the earlier SendCommand check.

With its last callers gone, DataKeyWrites comes out of the fixture. I still need to confirm nothing else in the file uses it, and that the twelve-key layout and the system-file survival are asserted somewhere closer to the config code.